String searches and string marking only accept literal string patterns. A user who passes a compiled regular expression (a KGREP value) to the forward or backward "all" searches, to pattern reads, or to occurrence marking gets no regex behaviour. Regular expressions should work anywhere a string pattern is accepted. Splitting a string at arbitrarily marked characters also needs a cut rule that can be chosen.

Today IdxNextAll and IdxPrevAll always build a Pattern from their argument and call FindNext or FindPrev, so a KGREP value is treated as a literal. I can detect the regex case by checking for typen() == tGREP and then run KGREP::Exec over the text. I will turn its result into (start, length) spans, skipping entries without a valid start. For a forward search I run on the text from `from` and take the first span. For a backward search I collect every span in the prefix up to `from` and take the last. The header declares MatchSpans, which returns first/last index pairs so that MarkString and other callers can share the same occurrence list for both kinds of pattern. SegmentAt with the KCut enum (cutBefore, cutAfter, cutDrop) generalises Segment so it can cut at any bool mask, for example one built from regex matches.

A regex can match the empty string. The forward read helper currently moves past a match at the start only when its length is above zero, so it has to skip at least one character, otherwise a read might never move. The backward helper needs the same care. Tests should pin down empty matches, a backward search at from = 0, firstOnly, and each SegmentAt mode. That includes the empty piece cutDrop leaves for adjacent marks.